Converting each decoded picture to the output format runs as one call on a single thread, which is slow for large movies such as full HD. Split the conversion across a few threads so frames convert faster. The output bytes must stay identical to a single-threaded conversion. Callers need a way to choose the thread count.

Today `convert` gets a cached scaler from `sws_getCachedContext` and makes one scale call over the whole picture. For RGB without a caller's pitch, the first plane points at the last row with a negative stride, so the rows are stored bottom-up. I want to cut the picture into bands of rows, top first, one band per thread. The threads use a per-codec setting that starts at `defaultConversionThreads()`, which is the processor's threads clamped to between 1 and 4. Callers can set it with `setConversionThreads` and read it with `conversionThreads()`. I keep track of the scaler's format through `makeScaler` and `dropScaler` instead of only relying on the cached-context call.

The catch is that the scaler's vector code may write a little past a row's last pixel. Within one call, the next row is written afterwards and covers that. With bands, though, a band's last row could overwrite bytes another thread has already written. So I band only when rows are top-down, and only when the row size is a multiple of 64 bytes or the pitch leaves at least 64 spare bytes. Everything else stays on one call on the calling thread.

A test should pin down that 1, 3 and 4 threads give byte-identical frames. It should read forward, repeat a frame and jump backward. It should cover full HD and sizes whose rows and chroma rows split unevenly among the threads.